The turn test suites reach into the shuffle's internals: several tests set `program.game.shuffleflag` by hand, switch a turn timer on directly and advance the clock to check that a shuffle tick only changes cell states. These tests, including the Cube24 one covering levels 10, 12 and 13, tie the turn tests to how the shuffle drives its timers rather than to what a player's turn does. I want the turn suites to cover player turns only, and the shuffle-tick checks dropped from them, so the turn tests stop depending on shuffle internals.

In this file, `AShuffleTickOnlyTurnsTheStates` loops over three cases (levels 10, 12 and 13). Each case starts a game with `play(level, 2)` and seeds cells with `setCells`. It records every `platform::Picture`'s `stackOrder()` and `place()`, sets `shuffleflag` to 1, enables `g.turnTimer(level, turn)` and advances 10. It then checks that the states rotated, the timer is off with interval 10, `rollphase` and `movecount` are 0, the move caption reads "0000", 20 buttons are enabled, and no picture moved or restacked. The square and cube-line suites have sibling tests built the same way, and the win suite has a `CubeWin` fixture whose `oneTurnFromWinning` scrambles the board by firing shuffle ticks by hand.

Every one of these tests drives the shuffle through its flag and timers instead of through anything a player does. That is the coupling I want out of the turn suites. I could rewrite each test to scramble through the real shuffle entry point, but that turns them into shuffle tests living in the wrong place. So I am deleting them from the turn files. Whether shuffle-tick behaviour is covered elsewhere still needs a look. The states-only and nothing-redrawn guarantees should live with the shuffle's own tests if they are not there already.

This file loses only the Cube24 test. Its parameterised suite above it and the adjacent-pair cube tests below it stay as they are. In the other files, `CubeWins` has to derive from `TurnTest` once `CubeWin` goes, and the `support/play.h` include goes with that fixture. The square file's header comment should stop listing the shuffle's turns. The remaining tests only need to build, and I will confirm that none of them still calls the removed helpers such as `oneTurnFromWinning` or `winningTurn`.